When the fast decoder takes in a whole document stream without declining, its outcome should stand at once. That holds for a successful decode and for a read fault alike. The source should be read only once, and there should be no fallback pass through libyaml that rereads the file. Today this is neither guaranteed nor tested. A document the fast path finishes could still cost a second read, or a fault could trigger one. We want that pinned down so large files are not read twice.

The ReadFaultsInTheSecondPassWin test covers the case where the fast first pass declines and a second pass rereads the source. RereadSource fails at a chosen pass and offset. The test checks that faults in the second pass win, that faults in the first pass before the decline win, and that a clean second pass matches decodeWithLibyaml. It says nothing about a stream the fast path consumes entirely. In that case decodeFastFirst should hand back its result directly, and a fault partway through should surface as the read error without a retry. I need decodeFastFirst to behave that way. Any path where a completed fast read still falls back and rereads has to go.

To test this I build two streams from manyEntries(2000) followed by an x-yav-dict line. One stream has a single dict entry and the other appends a second one, so both the plain and the repeated-key outcomes are exercised. A small lambda decodes each stream with RereadSource and asserts that passes() is 1. With failPass 1 and the fault at the stream's size, the first pass reads the whole stream cleanly, and the outcome must match decodeWithLibyaml. With failPass 0 and the fault at offset 0, the middle, or the last byte, the outcome must be "ERR read doc: input/output error", still after one pass. I also extend the comment above the test to say that a document the fast source gives whole is read once.